The recorder window's tests reach straight into TForm1's internals: the serial port object ComPort1, the HTTP server, the local-address and sample-source hooks, and helpers such as LoadComPort1Settings and OpenComPort1AtStart. That forces all of these members to stay public only so tests can see them. It lets production code depend on them too, and it makes tightening the form's interface break every test. We want the tests to keep checking exactly what they check today, with the same settings, ports and connection states, while those internals stop being part of the form's public surface.

Right now the settings test reads `w->ComPort1.settings()` directly. It uses that to confirm the design-time settings survive when no ini file exists, and that port `ttyUSB7`, baud `br115200`, Custom baud falling back to 9600 bits per second, and even parity are loaded from the `[ComPort1]` section. Other recorder tests do the same with `HTTPServer1`, `LocalAddressSource`, `SampleSource`, `HTTPServer1CommandGet`, `LoadComPort1Settings` and `OpenComPort1AtStart`. The only reason these members are public is that tests touch them.

I'd rather not keep them public or sprinkle `friend` declarations for each test class through the form's header. Instead I'll route every test through one access type, `kestrune::TForm1TestAccess`, declared in a shared test-support header, `tests/support/recorder_access.h`. It exposes static accessors that return references, so `TForm1TestAccess::ComPort1(w)` can be called for reads and `LocalAddressSource(form) = ...` works as an assignment. It also forwards the helper calls, taking the form as the first argument. The form then needs a single friendship to that type, and its members can move to private. Probably the header and the form change together, but that still needs a look.

In this file the change is mechanical. I add the include and a `using kestrune::TForm1TestAccess`, then rewrite each `ComPort1` access to go through it, in both the pointer case (`*w`) and the reference case inside the lambdas. The assertions themselves must not change, because these tests are what prove behaviour is unchanged: the same comparisons against `SerialSettings()`, the baud, parity and port values, and the 9600 fallback for a Custom baud with no CustomBaudRate. Fields that remain public, such as `Label33`, `Label34` and `edPlayer`, stay accessed directly. Before I make anything private, I still need to check other test files for any direct member access I might miss.